On a server connection to the maintenance database "master", opening fails for a login that may not create temporary objects there. The database list, sysdatabases(name, filename), is set up as a temporary view when the connection opens, so such a login cannot even see which databases it may use. Any login should be able to list the databases it can connect to, with nothing made on the maintenance database. Running exactly one SQL statement from a text should also work on server connections. A text holding more than one statement must be refused, with the same message the embedded engine gives, before any of it runs.

Today `openServer` collects setup statements. On master it adds a `create temporary view sysdatabases(name, filename)` built from pg_database: master first, then every database that is not a template, allows connections, is not named master and that the login has CONNECT on. The statements are joined with "; " and sent in one round trip. Creating a temporary view needs the TEMP right on that database. A login without it gets an error at open time, so the connection fails for a reason unrelated to what the person wants to do.

I don't want to create anything on the maintenance database. Instead, on master (m_serverDatabase empty), `serverExec` rewrites any statement that names sysdatabases as a whole word, case-insensitively, so the list becomes a common table expression of that statement. If the statement already begins with `with` or `with recursive`, the list goes in as the first CTE after that keyword. Otherwise `with <list>` is prefixed. A non-recursive CTE inside a recursive WITH is fine in PostgreSQL, and a WITH in front of insert, update or select is valid too. A statement that only mentions the word in a literal gets an unused CTE, which is harmless. A statement that defines its own CTE named sysdatabases would clash, but that seems unlikely for code written against the embedded engine's master. The auto-transaction branch of `serverExec` recurses, so it must pass the original statement and not the rewritten one, or the list would be added twice. With the view gone, setup holds at most the read-only setting, so the joined round trip is no longer worth it and I run each setup statement on its own.

The other piece is running exactly one statement on the server, matching what the engine path does with sqlite3_prepare_v2 and its tail. Splitting the text myself would mean parsing PostgreSQL's quoting, dollar quotes and comments. The server already refuses to parse more than one command in an extended-protocol Parse message, and it refuses before running anything. So `serverExecOne` sends the text through the session's `run` with an empty value list, which takes the unnamed-statement path. Its refusal comes back as SQLSTATE 42601. Syntax errors share that code, and the message text may be in the server's language. The source-function field, exec_parse_message, tells the two apart. I read it from the PGresults before clearing them, which needs libpq-fe.h here. When it matches, I fail with `multipleStatementsText()`; any other error goes through `throwServerError`.

Outside a transaction, the statement is treated like any write: begin, recurse, commit, and on any exception roll back quietly if a transaction is still open, then rethrow. Inside an aborted transaction it fails at once with the first error, as `serverExec` does, though without the savepoint exception, since a single arbitrary statement is not expected to be a rollback-to. Also wanted is `serverTransactionOpen()`, which asks the driver whether a transaction is really open. Whatever calls it still needs a look.

Elsewhere, `execOne` dispatches to `serverExecOne` when on the server and owns the shared refusal text. The header needs the new declarations and the changed parameter name of `serverExec`.

Tests should pin down several things. A login without TEMP on master opens and lists databases, with master first and only connectable non-template databases after it. A query that already has a WITH (plain and recursive) and names sysdatabases still works. Statements on other databases are left untouched. `execOne` with two statements is refused with the Chinese message and leaves no trace of the first statement. A single statement runs and commits outside a transaction. A syntax error still reports the server's own error rather than the multiple-statement text.